replaceAll is slower than it needs to be when the replacement can never combine with the surrounding text to form a new occurrence of the term. In that case it still re-examines the tail of the output after every single replacement. This is wasted work on large inputs with many matches, such as replacing "cat" with "dog". The goal is to skip that work whenever it provably cannot find anything, with results byte-for-byte identical to today's.

After the first replacement, replaceAll checks whether the inserted replacement, together with the bytes around it, has formed a new occurrence of the term. It does this whenever result.count > 0 and resumeAfterReplacement is false. The check copies a window from `out`, starting at the later of scanStart and outLength − replacementLength − termLength + 1, and searches it. For most term and replacement pairs that search can never succeed, yet it runs on every pass.

A formed occurrence must overlap the inserted replacement. For an empty replacement, it spans the cut point instead. When it overlaps, the two strings must agree on the overlap. Either a suffix of the replacement is a prefix of the term, or a suffix of the term is a prefix of the replacement, or the replacement sits wholly inside the term. The case where the term sits inside the replacement is already handled by resumeAfterReplacement. So I compute a `lookBack` flag once, before the loop, and gate the window search on it instead of on !resumeAfterReplacement. An empty replacement conservatively keeps the look-back. The overlap test is a simple quadratic loop over overlap lengths up to min(term, replacement). Rather than bring in a failure-function computation, I cap it: when term.size() * replacement.size() exceeds 1,000,000, I assume an occurrence can form. Any wrong "true" only costs time; a wrong "false" would change results, so every uncertain case errs toward true.

Tests should compare output and count against the old behaviour in several cases: suffix/prefix overlaps in both directions, replacement inside the term, disjoint alphabets, empty replacement, and pairs above the size cap. The benchmark reporter now checks error_occurred instead of skipped, probably to fit the benchmark library version in use, so the timing can still be measured.